When VBA code turns a large number into text, we write every digit positionally. For example, 1e21 comes out as "1000000000000000000000", and 123456789012345678 comes out as "123456789012346000". VBA itself writes these in scientific form, "1E+21" and "1.23456789012346E+17". Our output should match, so that concatenations, messages and CStr results agree with what real VBA produces.

Today vba_value_to_string rounds a double to 15 significant digits and then always lays it out positionally. That is correct for small and fractional values: 0.1 + 0.2 gives "0.3", 1.5e-7 gives "0.00000015", and -2/3·1e-10 keeps its long run of leading zeros. For big values it is wrong, because past 15 whole digits it fills with zeros where VBA switches to mantissa plus "E+" exponent. The worksheet-function text form moves to Excel's scientific form for these numbers as well, so I want the VBA text form to follow the same rule and not keep a separate positional one.

The tests should pin several things. 1e21 must give "1E+21", with no trailing ".0" and an explicit plus sign. 123456789012345678 must give "1.23456789012346E+17", which shows the mantissa is still rounded to 15 digits. The small-number cases must stay positional, since this change touches only the large end. The int64 minimum stored as an Integer must still print exactly as "-9223372036854775808", because integers bypass the double path. -0 and NaN keep their current text. The duplicate expectation in the other VBA values test file needs the same update.